The printer settings window's source names its file-local constants with a "k" prefix: the printer placeholder text, the message-box caption and the two sample print documents. The rest of the project is moving to one naming style, with plain camelCase for constants like any other identifier, and these names are now the odd ones out. Please rename them to match the project's style so the code reads consistently. The rename must not change behaviour. The placeholder text, the captions, the warning messages and the sample receipt and label output should all stay exactly as they are.

The anonymous namespace at the top of the settings window holds four constants. kChoosePrinter is the placeholder put into PrinterBox's edit text when no printer is stored. kNoticeCaption is the caption of every warning and information box. kSampleReceipt and kSampleLabel are the raw JSON documents that Button9Click and CnButton2Click print as test jobs. The only thing wrong is the names. The project is settling on camelCase for constants, and the same sweep is reaching other sources, such as the receipt layout's face and line-break strings and the test fixtures' constants. So these four become plain camelCase names and everything else stays as it is.

kChoosePrinter matters most, because it does three jobs. FormCreate writes it into the combo box as a placeholder. chosenPrinter compares the trimmed current text against it and returns an empty QString when they match, so the placeholder is never taken for a printer. printSample shows it as the warning text when printReceiptOn fails. All three uses have to name the same constant. After a pure rename the old identifier no longer exists, so any use I miss fails to compile instead of drifting apart quietly. That is one reason I prefer a mechanical rename over anything cleverer.

I could also go further: wrap these strings in tr() for translation, make them static members of TForm_sett, or move the sample documents into resource files. Each of those changes linkage, lookup or the runtime path, and none of them is asked for. Keeping the constants in the anonymous namespace keeps them internal to this file, exactly as now, and leaves the task a style-only change that is easy to review.

The real hazard is name lookup. Each use sits inside a TForm_sett member function, so a class member called choosePrinter, noticeCaption, sampleReceipt or sampleLabel would shadow the namespace-scope constant. The code would then compile and do something else. The class already has chosenPrinter, which is close to choosePrinter but distinct. I still need to read the settings window header, and any base classes it depends on, to confirm none of the new names is taken there. I also need to check that nothing outside this file refers to the old k-names. Being in an anonymous namespace, they should not be reachable from elsewhere, but a quick search costs nothing. The string contents, including the Chinese texts and the JSON layout, must be left byte for byte as they are.

Since behaviour is meant to be identical, no new test is needed for this file. The project building cleanly is the first check, and the existing settings and printing tests should pass unchanged. If anything is pinned down, it should be that an empty stored printer name still shows the placeholder and that chosenPrinter still maps that placeholder back to an empty name, because that round trip is what breaks if the wrong identifier gets picked up. A search for leftover k-prefixed constants in the files being swept would confirm the convention is applied consistently.